The browse never does query by example. The Query button and the popup's Query item call into code that has no query object behind it, so nothing gets asked, filtered or shown. I want a procedure to be able to hand the browse a query. Pressing Query should then ask it, filter the list by the query's filter and show that filter text. An empty result must not raise an error. The test harness also needs a way to drive this without a real dialog.

Right now BrowseClass keeps Query null. QueryAsk always returns 0 and QueryApplyFilter is only comments, so TakeLocate returns before doing anything. Kill never touches a query. To change that, QueryAsk has to call Query->Ask(true). QueryApplyFilter has to install GetFilter() as the "9 - QBE" view filter and put the text into QueryResult. With QueryShared set, the filter goes on every sort order, and afterwards the current order is restored. The procedure owns the query, so Kill should kill it and then null the pointer, which keeps a second Kill from reaching it. The event handling also changes. A NewSelection on QueryControl means a saved query was picked from the submenu, so it goes through Query->Take. A plain press clears the query first and then asks again.

In the test support header I don't want a real dialog. I'll add a TypedQuery that derives from QueryClass and whose Ask sets "ITM:NAME" to a preset string. BrowseSpec gains an optional queryTyped, and the browse only gets a query when that optional is set, so existing cases are unaffected. The enum needs kQuery and kQueryResult to match the new Query button and the result string, added after the locate entry in the window definition. The tests should cover a value that starts with a quote ("O'*"), an exact "=O'Hara", and a match on nothing. Each one checks that the result text equals the filter built by a separately constructed TypedQuery, that the right ids show, and that no dialog opens. The popup's Query item should give the same rows again.